Several device-settings sources no longer match the project's formatting. Some lines run past the column limit, and one declaration is wrapped where it would fit on one line. The files should be laid out as the formatter would lay them out, so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the `FindSavedDevice` declaration in the header sits on one line that runs past the column limit. Meanwhile `kMonitorDeviceKeys` breaks after `setting::kMonitorDevice`, although the line above for `kOutputDeviceKeys` shows that two keys fit on the first line. The same problems appear elsewhere: `ListingOf`'s signature and `ReadSavedDevice`'s return statement are too long, and so is the `FindSavedDevice` call in the combo-box code `DeviceOfItem`. The `byId` lambda call is also broken at a different point than the formatter would choose. These lines were most likely edited by hand without running the formatter.

I will run the project's formatter, probably clang-format, over the affected files instead of fixing single lines by hand. That keeps the header, the implementation and the call site consistent. Raising the column limit or adding format-off markers would only hide the drift. No token changes, so the declaration still matches the definition and the build should be identical. No behavioural test applies. What should hold is that a format check over these files passes.